Drawing the fight's overlays currently moves the game along. The round intro's clock, the knock-out sequence (which can end the match) and the combo-title timer all run from inside the draw calls. As a result, the headless match runner has to copy that logic by hand, and whether a frame is drawn changes how the fight plays out. I want the overlays to only read and show the fight's state, so a rendered match and a scripted match advance identically. I also want the banner and marker textures referred to by name rather than bare numbers.

Today the round banner, winner banner and knock-out overlay read `MatchState` and `FighterStatuses` directly. The drawing also has side effects. `DrawRoundIntro` calls `RunIntroClock`. `DrawKnockoutOverlay` ends with `RunKnockoutSequence`, which the comment says may end the match and leave the fight that same frame. In the HUD file, `DrawComboTitle` takes a mutable status and calls `RunComboShowClock` with `FrameClock.step`. So the round clocks only advance when the overlays are drawn. That is why `MatchRunner::RunFrame` carries its own copy: intro clock if `IntroOverlayShown()`, otherwise the knock-out sequence if `knockoutActive`. The two copies can drift apart, and they live in two places.

I want the fight tick to own all of the clock work and drawing to be read-only. The match runner moves to calling `FightTick(commands, step, simulate)` and then `ApplyMatchOutcome`. The overlays then read a snapshot, `ShownFight`, through its `match`, `status`, `introShown` and `knockoutShown` fields. That snapshot is probably filled in by the tick, and I still need to check where and when it is written. Another option is to keep the draw calls reading the live globals and just strip out the clock calls. I prefer a snapshot because it states exactly what a frame shows. It also keeps the renderer from reaching into state that the tick may be changing.

With the side effects gone, `DrawRoundIntro` only draws the banner, and `DrawKnockoutOverlay` only draws. A new `DrawFightOverlays` draws the HUD first. It then draws the intro when `introShown` is set and the knock-out overlay when `knockoutShown` is set. These are two independent checks, unlike the runner's old intro-else-knock-out, so the tick has to keep the two flags from overlapping in a way that looks wrong. The header comment describing the call order moves to the new entry point. `DrawComboTitle` can take its status as const. The arena frame that called the three overlays one by one should call the new function instead. The frame-clock include and its uses in the HUD also go away.

The magic texture numbers get named slots in one shared place, so the bank writer and the overlays cannot disagree. The values must stay the same: 62 for "YOU WIN", 61 for "YOU LOSE", 63 for the champion banner, 64 for the round marker, and 38 plus the character index for the winner banners. The bank writer's round banners, count-in pictures, arena pictures and `tex%02d.bmp` file format move onto the same names. `CareerJustCompleted` keeps its condition: arena 7, career mode, fighter one won the round, and fighter two has lost twice.

A test should run one scripted match through the runner and a second with the overlays drawn each frame. Both should give the same rounds, rounds lost and frame count. It should also confirm that calling the draw functions leaves the match and fighter state unchanged. A check that each named slot equals its old number would catch any mistake in renaming the texture bank.